The audit window (the dialog listing modification records) cannot be driven from the keyboard the way the other windows are being made to be. The date-range fields, the query, preview and close buttons have no Alt keys. The records list has no name a screen reader can speak. Keyboard and screen-reader users should be able to reach every control directly and hear what the list holds.

Today TF_audit builds its date range by passing anonymous QLabels for "从" and "到" straight into the layout. Nothing keeps a handle to those captions, so they cannot be tied to DateEdit_from and DateEdit_to. The buttons bt_query, bt_preview and bt_close carry plain captions with no mnemonic. DBGrid_audit has no accessible name, so a screen reader only announces a generic table. The other dialogs (history, deleted notices, reports, password, config) are getting the same treatment through the shared access-keys helper in app/access_keys.h. This window should follow that pattern rather than hand-writing "&" into captions and calling setBuddy itself.

So I keep the two captions as locals, fromLabel and toLabel, and after the layout is built I pair each with its date edit using F and T. I give the buttons Q, P and C, the same P and C letters the history window uses for preview and close. I name the grid "修改记录", which matches its content. I need to check that no letter collides within the dialog. Q, F, T, P and C are distinct, and the list has no mnemonic, so it is reached by Tab. A test should check that Alt+F and Alt+T focus the right date edits, that Alt+Q runs the query, and that the grid's accessible name is set.